Shell diagnostics such as "Invalid switch - /X", "not recognized" and the redirection failures are printed straight to the console. They sit alongside the commands' real output and cannot be routed separately. All interpreter messages should go through one channel, kept apart from the listing the user reads.

Right now `read_arguments` takes a `Console&` and calls `console.line("Invalid switch - " + argument.text)`. So every command that parses switches hands it `context.console`: `for_each_operand`, `run_rename` here, and copy, dir, find and findstr elsewhere. The interpreter is moving to a `ShellMessages` sink, with `not_recognized` and `open_redirections` posting through `messages.message`. So `read_arguments` should take `ShellMessages&` and report the invalid switch there. Its header should include the shell_messages header in place of the console one.

Every call site then passes `context.messages`, which `ShellContext` probably already carries; I still need to check that. The message text and the false return are unchanged, so the early returns in these commands behave as before. A test should check that an unknown switch on rename or rd produces "Invalid switch - /X" through the message channel, not on the console, and that the command then does nothing.